On page 329's last figure, the press table checks only where the labels a and b land. Nothing checks the stroke drawn from b in to the end of the open interval's bracket, so that stroke could move, vanish or run past b without any test failing. The row should pin it down.

The 329/1600 row in TheMeanPointsOfPage329 now checks two things: b's label at (4, 0) and a's label at (0.65, 0). The comment above it explains where a sits: a twentieth of the span (7) left of its dot. The row says nothing about the stroke that joins b to the bracket's end, so a regression in that stroke would pass. By hand, the stroke runs from (4, 0.1) to the bracket's end at (3.9, 0.5). Its halfway point is (3.95, 0.3), and I expect it in cyan (0, 255, 255).

I extend this same row instead of adding a new one. The row already has no presses, and the labels and stroke belong to one figure. The first new check is an rgb probe at (3.95, 0.3) expecting cyan. A second probe, negated, at (4.05, 0.3), just outside b, shows the stroke does not run past b. The hand note gains the stroke's ends and its halfway point.